Right now a selected copy can be moved to the Trash even when the file on disk is no longer what the scan recorded. It may have been edited, replaced, or swapped for a link in the meantime. The deletion should check each path just before moving it and refuse anything that has changed. When a path can't be moved, it should say why: the file is gone, or its folder can't be reached (for example an unplugged drive). That way nobody trashes a file they never reviewed, and the reasons given are accurate.

On POSIX this file offers only `identityOf`, which calls `stat` and so follows links. It also returns nullopt for every failure, so it can't tell a deleted file apart from an unreachable folder. For the check before a move I want `entryStatus`. It uses `lstat`, so a symlink is reported as a Link rather than as its target. It fills in type, size, mtime in nanoseconds, and identity, for comparison with what the scan stored. When `lstat` fails with ENOENT I `stat` the parent from `dirName` and report Gone only if that parent is a directory. Any other failure stays Unreachable, because the header declares that as the default presence. I also add `canList`, which does `opendir` followed by one `readdir` and checks errno, so that an empty folder still counts as listable.

The Windows version has to match this. It opens the path with FILE_FLAG_OPEN_REPARSE_POINT and, when it can read the reparse tag, treats only symlink and mount-point tags as links, so cloud files remain files. The test fixture should now fill Size, Mod and Identity from `statPath`, so an untouched file compares as unchanged. Tests should cover a changed size or mtime, a file replaced by a symlink, a missing file in an existing folder (Gone), and a missing folder (Unreachable).